The language test manages its own main window and its own loopback player: it opens the window by hand in each test, deletes it in cleanup, and keeps a private widget lookup helper. The other panel tests already share a common fixture that does all of this. The language test should use that same fixture, so every test starts from the same window-and-player setup and the bookkeeping lives in one place. The French translation must still be found in the working directory, and the folder lookup test must still run with no translation there.

Right now LanguageTest derives from QObject and does its own housekeeping. init() only calls resetProcessObjects(). cleanup() deletes that window, nulls it and resets the process objects. switchLanguage always builds a local LoopbackPlayer, linked or not. The private widget<T>() wrapper around findWidget is the same helper the shared panel fixture already provides, so this class repeats what PanelCase does.

I plan to derive from PanelCase and drop the duplicate members: the window pointer, the widget template and openWindow(). initTestCase will call PanelCase::initTestCase() instead of prepareTestProcess(), and cleanup will call PanelCase::cleanup() instead of deleting the window and resetting by hand. In switchLanguage the local player becomes the fixture's player. Because that is a pointer, the calls become connectToPlayer(window, *player), player->waitForBytes(6) and player->port() in both the port label check and the status text check.

The hard part is ordering. The fixture probably builds the window in its own init, before the test body runs. openWindow() used to place the French file just before constructing the window, and it can no longer do so. MainWindow must find the translation when it is built, or the "Connecter" check for a French system breaks. So the file has to exist before the first init. I will set the current directory and call placeFrench(m_workDir.path()) in initTestCase, with a comment saying every window relies on it. I am assuming the fixture's init does not also reset the working directory or the files in it. That needs a look.

lookupFolders is the exception, since it checks which folder the translation is loaded from and must not find a copy in the working directory. It will delete the window the fixture created, call resetProcessObjects(), and verify that removing the .qm from m_workDir succeeds. The QVERIFY on the removal also confirms that setup really put the file there. Later in that test the window is presumably rebuilt after the files are placed in folders(), and that part still needs checking. Because the test deletes the fixture's window, I have to confirm that PanelCase::cleanup tolerates this, either because the test reassigns window to a new MainWindow or because the pointer is handled safely. Otherwise there is a double delete. Since lookupFolders removes the working-directory copy, cleanup has to put it back with placeFrench(m_workDir.path()) after removing the copies in folders(), so the next test's init finds it again.

cleanup keeps its other duties: it deletes any open About dialogs before the base cleanup tears down the window, and it clears the catcher's recorded URLs. helpMenu simply loses its openWindow() call and uses the window the fixture already made.

The existing tests will show whether this works. switchLanguage must still read "Connecter" on a French system when it first runs, which shows the file was in place before init. The port and status strings must still use the fixture player's port. lookupFolders must still resolve each data row from folders() alone. Running the whole class in order will catch it if cleanup forgets to restore the working-directory file, because the next row of lookupFolders would then fail to remove that file.